Some source lines in the waypoint conflict dialog, and in related UI helpers, run past the project's line-length limit. The `Group` signature and the long "TOO CLOSE" message literal are examples. They should be rewrapped to fit the column limit so formatting checks pass and the code stays readable, with no change in behavior.

The `Group` helper's parameter list and the "TOO CLOSE to existing waypoint" string passed to `message->setText` both run wider than the column limit the rest of the code follows. In another file the `snprintf` call in `DateText` and the `RadioGroup` signature have the same problem. This is purely layout. I'm moving `bool existing` onto the second line of the `Group` declaration. I'm also splitting the message literal into adjacent string pieces, which the compiler concatenates, so the text the user sees stays identical.

The main edge case is the split literal. The first piece must keep its trailing space before "or", otherwise the words run together. The break lands awkwardly, leaving "or " alone on a line, which is what the formatter produces when it re-wraps existing pieces. I'm not rewording the text. A check should confirm the dialog message string is byte-for-byte unchanged and that a formatter run over these files is clean.